Opening a list backed by a PostgreSQL server is slow. Today a SELECT waits for every row to arrive before the first row can be shown, so big tables feel frozen. The first rows of a list should appear at once, and the rest should follow as the list is read. Writes on the same database must still work while a list is only partly read. A second list open at the same time may still be read whole.

In the server path, `EngineStatement::Impl::serverRunNow` calls `serverRun`, which runs the translated SQL on the main connection and returns every row in one `PgRows`. `next()` then walks that buffer. The fix is to keep the same buffer-and-index scheme but refill it chunk by chunk. `serverRunNow` takes the first chunk from a `ServerStream` when one can be opened. When `next()` runs past the end of the buffer and the stream is not `done`, it pulls the next chunk and resets `row` to 0. I hold the stream in a shared_ptr on the Impl. `serverReset` drops it, and the stream's destructor is expected to close the cursor and free the reader.

The cursor runs on a second connection so that writes on the main connection are not blocked. A cursor on the main connection would need a transaction around it and would hold writes back. `serverStream` returns null inside a transaction, for non-SELECTs, for INTO, or when the reader is already in use. In those cases I fall back to `serverRun`. `execute()` has to pass streamed=false, because it needs `affected()` from a single run and should not take the reader. `serverColumns` is still called on the first chunk. A test should check that every row arrives once and in order across chunk boundaries past the first chunk. It should also check that an insert works while a list is half read, and that a second list opened at the same time reads correctly.